Printing a document lays it out in a hidden web view, but that view fetches pictures, styles, fonts and media from wherever the document points. The document's own window loads such things only from the viewer's local server or from inline data. So printing can ask other hosts for things the window would never load. Printing should follow the same loading rules as the window, with nothing else about the print changing.

Today `Printer::print_html` hands the HTML straight to `webkit_web_view_load_html` with `base_uri` as its base. The hidden view already runs no script and follows no link. Nothing limits where its subresources come from, though. Any absolute image, stylesheet, font or media address in the document gets fetched while the page is laid out for printing.

The narrowest fix is to put a Content-Security-Policy meta element into the document before loading it. The policy is `default-src 'none'` with img, style, font and media sources allowed only from the viewer's origin. Pictures may also come from data: and blob:, and inline styles stay allowed so existing styling keeps working. I also set `base-uri` and `form-action` to none. A CSP source expression is an origin, so I drop the trailing slash from `base_uri` ("http://127.0.0.1:{port}/") before using it. I would rather add the policy inside the document than filter requests elsewhere: the policy goes with the HTML and needs no new hooks on the view.

Placement matters. The meta has to come before anything that fetches, so it goes at the very start. If it came before a doctype, though, the doctype would no longer be first and the layout mode could change. So when the document starts with `<!doctype html>` (compared case-insensitively), I keep that prefix and insert the policy right after it. Otherwise the policy goes first. The header comment on `print_html` should say what may load and from where. A test should check the doctype-first and no-doctype outputs, check that an uppercase doctype is kept in front, and check that the origin in the policy has no trailing slash.